The directory list's setters are named inconsistently with the rest of its interface. DirectoryListBox1 offers CurrentDirectory() and DriveLetter() as getters, but its setters are spelled in lower camel case as setCurrentDirectory and setDriveLetter, while the form code around them uses VCL-style capitalised names. Callers should be able to write SetCurrentDirectory and SetDriveLetter. The form and every test that moves the list to a folder need to read consistently and keep behaving exactly as they do now.

The directory list pairs capitalised getters, CurrentDirectory() and DriveLetter(), with lower-camel setters, setCurrentDirectory and setDriveLetter. The form handlers mix the two styles in a single line. DriveComboBox1Change calls setDriveLetter with DriveComboBox1->DriveLetter() and then, if the list's DriveLetter() is 'C', calls setCurrentDirectory(kRecordsRoot). OpenArchiveFolder calls setCurrentDirectory("C:\\") and then setCurrentDirectory(kRecordsRoot) so the list picks up the new mapped folder. I want the setters to follow the same VCL-style capitalisation as the getters and the rest of the form, so I'm renaming them to SetCurrentDirectory and SetDriveLetter. This is a pure rename, with no change in what the calls do.

I'm not keeping lower-case aliases. Two spellings would just carry the inconsistency forward. That means every call site has to move at once: the two form handlers, and each test that puts the list in a folder. Those tests are the open-archive, accessibility, slide-show, video-export, navigation and record-management suites, plus the direct list->setCurrentDirectory calls in the tree-list test. The declaration in the list class probably needs renaming too, and I still need to check whether other widgets or the list's own internals call the old names. The existing tests already cover the behaviour, including the drive-root step that makes the list reload a path that now names another folder. They should pass unchanged once they are renamed, and no new test is needed.